The "most urgent first" ordering of tests due sorts items of the same status by due day using an unsigned wrap-around trick to push items with no due day to the end. That trick is hard to follow and its subtraction can probably overflow for extreme day values. Items without a due day should reliably sort last, with no arithmetic edge cases. The filter-building code also triggers an unused-variable warning, which should go away.

In mostUrgentFirst the comparator first orders by status, highest first, and then by day. It computes dueDay minus DueList::kNoDay minus one, casts that to uint64, and relies on kNoDay landing at the top after wrapping. That only works if every real day sits above kNoDay and the signed subtraction stays in range. Depending on the value of kNoDay, which still needs a look, it may be signed overflow. I would rather state the rule directly. If either side is kNoDay, a is less than b only when b has no day and a has one. Otherwise I compare the days plainly. Two no-day items compare equal, so stable_sort keeps their original order, and the comparator stays a strict weak ordering.

In fillFilters the structured binding from try_emplace leaves `added` unused. Binding a Status reference to the mapped value through .first->second keeps the same max-of-status logic without the warning.

A test should check that status still comes first, that dated items come before kNoDay items within a status, that dates far apart sort correctly, and that ties keep their input order.